Exporting a calendar currently works only through the export wizard, so code that already has the options, an optional filter and a selection cannot start an export without scripting the wizard pages. I want an export run that can be started directly with those inputs and a progress display, and that reports how many items were selected, exported and skipped. If the progress window cannot be shown, the run should refuse to start and leave no output file behind, both when started directly and when started from the wizard.

The export tests drive everything through the fixture's Run() helper and the ScriptedExportWizard in `ui`. The wizard supplies the options and the selection, and the caller only gets back an integer, with -1 meaning the run could not start. Code that already knows what to export has to pretend to click through the pages, and it learns nothing about what happened to each item. I want the engine to accept the options, an optional ExportFilter, a selection (possibly null) and a progress host. It should return an optional summary carrying `exported`, `skipped` and `selected`, and the wizard path should become a thin caller of that.

To test the direct path, the test has to Connect the engine itself with the store's Redemption object and the fixture's converter. So the `private:` in front of `converter_` goes. That is harmless in a test fixture. A small list-backed Selection inside the test is enough. Its Item() is 1-based, matching how the outlook selection is indexed elsewhere.

The interesting case combines a date filter with a selection. I add three items on 4, 5 and 20 March and set a filter with only `to` set to 10 March. Then I select Second and Third. Second passes the filter and is exported. Third is selected but outside the range, so it counts as skipped. First passes the filter but is not selected, so it must not appear in the file at all. The expected summary is therefore 2 selected, 1 exported and 1 skipped. The progress host should record exactly one "progress 239" entry, the same entry the wizard path shows. I am not sure what 239 denotes, but both paths should agree on it.

The failure edge matters most. First I remove the Calendar.ics produced by the successful run. Then I make the scripted progress host fail, and the direct run must return no summary even with no filter and a null selection. Through the wizard, failing progress must still give -1 after showing "page1" and the progress attempt. In both cases Files() must be empty afterwards. That means the output file is created only once progress is up, or is cleaned up if progress fails.